A calendar's unsaved state and its undo history can disagree. Undoing back to what was last saved should leave nothing unsaved. New, Open, Save and Save As should sit with the application, and closing should offer to save changes. The Holidays command tests must still check enabling and refusals under this.

The Holidays command tests reach into the document the old way. FullTableRefusesEveryScopeAndSaysSo clears the modified flag with SetModifiedFlag(false) before checking that a full rule table refuses every scope. But the modified flag is becoming the undo history's clean state, so it can no longer be set directly. The way to say "this is saved" is MarkSaved, which the other document tests also switch to. That gives the refusal checks a clean starting point, so a refusal that wrongly changed the calendar would show up as modified.

EnabledWithACalendar turns the view off with SetActiveView(nullptr) to show that Holidays is disabled without a calendar. The command's enabling probably now depends on the frame having a document, not an active view, so the test should clear that with SetDocument(nullptr). It still checks that the action starts enabled, that it is disabled afterwards, and that the dialog is not created until first use. I still need to confirm that the frame offers SetDocument.